The CLI test helper that builds a shell command line does not compile cleanly under GCC 12 at -O3. The compiler wrongly warns about an overlapping copy in the string concatenation, which breaks warnings-as-errors builds. The helper should build the same command, with the same quoting, redirections and optional kill timeout, without setting off the warning.

RunCli builds its command by joining temporaries with operator+. It quotes TARVO_CLI_PATH and puts "timeout -s KILL N " in front when timeLimitSeconds is positive. It adds each quoted arg, then redirects stdout and stderr to "out" and "err" in the TempDir and reads stdin from /dev/null. The code is correct. The trouble is that GCC 12 at -O3 treats a string literal plus a std::string temporary as an overlapping copy and reports it. I'll rebuild the command with successive append calls on one std::string. This avoids the literal-plus-string pattern, and I'll leave a short comment saying why, so nobody turns it back into operator+. Switching to an ostringstream would also work, but append keeps the code closest to what it is now.

The output has to match byte for byte. Since the command now starts out empty, the timeout prefix must come before the quoted CLI path, and its trailing space must stay. Each arg still needs its leading space, and both redirections and the /dev/null stdin have to keep their spacing and order. No behaviour changes, so the existing CLI tests should pin this down. Any test that depends on the time limit returning status 137 must still pass. A GCC 12 -O3 build should also finish without the warning.